The screenshot tool that saves images of the adjustment window never captures the waste ink pad counter panel on the Maintenance tab. Because of that, how this maintenance item looks can't be reviewed or compared. The run should also save an image of that panel, alongside the market setting and check pattern shots.

The capture program builds the main window and clicks item 0 of AdjustRdoGrp to save FormAdjust-MarketSetting. It then goes straight to tab index 2, clicks Memo3 and saves FormAdjust-CheckPattern, so the Maintenance tab is skipped. The window is moving to a shared item table with panels built by a factory. That makes the waste ink panel, ProCounterMaintePnl in the old per-tab list, worth checking visually. Item 3 of MainteRdoGrp is "Waste ink pad counter" in that list, and the old mode table put items 3 and 4 together in one row.

I'll switch the AdjustmentTab widget to index 1, click Item(3) of MainteRdoGrp, and save the result as FormAdjust-WasteInk. I fold its result into `saved` the same way the other shots do, so one failed save still fails the whole run. I use the radio item's click instead of setting the panel directly, because the real click handler clears the other groups and opens the chosen panel. That is the flow the image should show. The capture comes before tab 2 is selected, so the later check pattern shot is unaffected. A check should confirm that the saved image shows the waste ink panel with its maximum value.